When a player resizes the game's window and then quits, the next run should open at that size, whether the game was ended by a key on the Menu or by a signal such as SIGTERM. Nothing checks today that the size reaches the settings file on either path. Two start-up failures also give bare messages: a second copy only says it cannot create more than one instance, and a start with no display only says "Internal error!". Each should add a line telling the player what to do. The Menu's opening fanfare is also long before the Menu answers keys, and should be shorter.

The process tests start the real program under a virtual X server. The start-up sequence of launching the game, waiting for a window titled "NOLT" and waiting for the Menu is written inline in the run-to-the-Menu's-choice helper, with one assertion per wait. The new window-size test needs the same sequence, so I am pulling it into one protected helper. It returns the game's window, or 0 when the window or the Menu never appears, and hands the process back through a reference so the caller can still print its error text. This costs the separate "no window" and "no Menu" assertions. One "no Menu" message with the game's stderr seems enough, because the stderr is what explains either failure.

The new test runs two cases: a SIGTERM at 900×700 and Escape at 960×720. The sizes differ so that a file left behind by the first case cannot satisfy the second. I also remove settings.ini in the home's .config/nolt folder before each case. Resizing is the awkward part, because a game that is still starting may place its window again after my resize. So I resize inside a WaitUntil loop with Patience: read the placement, stop once it matches, otherwise resize again and sleep 200ms. If it never holds, the failure prints the last width and height. After that I wait a second so the game's frames pick up the new size before it is ended. Without that wait, the test would race the game noticing the resize instead of testing whether it saves the size.

For the ending, a zero key means SIGTERM and anything else is a key press on the Menu. Either way I expect WaitForEnd to report exit status 0, because both are ordinary ends. Then I read the whole settings file and look for "window_width = " and "window_height = " followed by the number and a trailing space. The space keeps 900 from matching a longer number. It probably also matches how the writer lays out the value before a comment, and I should confirm that format against the settings writer. On failure the file's text is printed.

The two start-up messages gain a second line. For a second copy, the expected stderr adds "nolt is already running: switch to its window, or close it first." The engine's own test expects "The game is already running", so the program probably substitutes its name into that sentence. That substitution still needs a look. For no display, the text after "Internal error!" tells the player to start from a desktop session or to set DISPLAY (with :0 as an example of an X server's display) or WAYLAND_DISPLAY. I match the whole added line, newline included, so a change in wording shows up.

The Menu's intro is being cut to between 2.5 and 4.5 seconds, according to the music test. MenuFanfare drops from 15s to 5s, which covers the longest allowed intro. The cursor wait still adds Patience on top, so a slow machine is not penalised. The Menu's end-state hash in the replay table changes with the shorter intro, and that update belongs with this work.

The new test therefore pins down three things: the size survives both kinds of ending, the exit status is 0 for each, and the file records exactly the size the window reached. It does not rely on whatever size the game picked at start. Clamping a size to the screen's usable area is covered by the window unit tests, and the 900×700 and 960×720 sizes are probably small enough to stay clear of it.